The viewer can only show pictures at 100–400 %, so a large photo never fits on screen as a whole. Users want a "Fit to window" choice in the zoom menu that scales the whole picture down, smoothly and in proportion, to the screen's work area, and remembers the choice. Other faults should go too. Scroll bars left over from a bigger picture or zoom stay as bands around a smaller one. Pictures narrower than the toolbar sit in a white strip. Slide-show and edit-tool hand-offs break on folder or program paths that contain blanks.

Today `PrepareDraw` sizes the picture as `zoomFactor` times its pixel size, and the zoom menu offers four checkable factors and nothing else. When the frame is fitted, `FitFrame` measures the frame as it stands. If scroll bars were shown for an earlier, larger picture or a 400 % zoom, they are still there, so their width ends up in the computed frame size as an empty band. `LayOutBars` has a related fault. It turns bars on or off and then resizes to the precomputed `frameWidth`/`frameHeight`, without noticing that a newly shown bar has eaten into the view. Bars only take effect once the layout settles, so I settle the layout after toggling them and measure again before resizing.

For fitting, I add a `fitToWindow` flag to the view state. The zoom commands fall through into a new `kCmdZoomFit` case. Picking any factor then clears the flag, and picking fit sets it, and both still reset the scroll and lay out again. I write the setting only when the flag really changes. The fitted size comes from the screen's `availableGeometry`, less whatever the frame adds around the central widget, and a pure helper, `FitPictureSize`, keeps the aspect ratio and never enlarges. If the fitted frame would cross the edge of the work area, I move the window back in rather than shrinking the picture further. Painting in fit mode draws the whole image, centred, with `SmoothPixmapTransform`. That way I avoid the integer-zoom slicing path, which assumes a whole-number factor.

For narrow pictures, the frame geometry needs a minimum client width taken from the toolbar. I fill it from a frame accessor in `MeasureFrame`, but `FitClientSize` and `LayoutBars` also need a look so they use it, while the desktop size still caps the result. In the normal paint path, a picture smaller than the view gets a negative scroll offset that centres it. So the source start clamps through `max(sx, 0)` as well as to 0, so a negative offset divided by the zoom cannot give wrong columns. The area outside the picture takes the palette's window colour instead of hard white, so it blends with the frame. Edge cases include extreme aspect ratios, where a dimension must not round to zero (the minimum is 1 pixel), and a zero work area, which should give 1×1.

The hand-offs currently build a single command-line string: `rolla.mod /index.TMP/<folder>/<mode>/<time>`, and for the edit tool the tool string, a space, then the picture path. Any blank in the folder, tool or picture path splits wrongly. I change `startProgram` to take an argument vector. The slide-show argument stays one string, so the folder travels whole. For the edit tool, a tool string with blanks or quotes that resolves as a program as a whole is kept as one argument. Otherwise it is split the Windows way, and the picture is appended as its own argument. An empty or blank tool gives no arguments and starts nothing, so the picture is never taken for the program.

Tests should check several things. The zoom menu has five actions, the last "Fit to window", and the checks follow the state. After going from 400 % back to 100 %, or from a large picture to a small one, the frame matches the first-show fit with no bands. Narrow-picture widths follow the toolbar minimum. The fit maths keeps proportions and never enlarges. Drawn pixels come from the centred picture area, and hand-off argument vectors keep paths with blanks intact. The existing window test that grabs the blue picture needs to sample the centred picture region instead of the view corner.